A long drawing, especially on a fine grid, cannot be stopped, and nothing shows how far along it is. Once a run starts, the user has to wait for it to finish. The wanted outcome is that the host is asked regularly while a run samples, sorts and paints, and is told how much is done. If the host says to stop, the run should end quietly, with no message, and leave the picture as far as it was painted. The amount reported as done should only grow and stay between 0 and 1.

Today Plocha runs from start to finish without consulting the host. SampleSurface fills the cell buffer, TFineGrid::Sort runs its byte-wise radix passes, and painting follows, and none of these stages gives the host a chance to stop them. The window side is gaining a progress strip and a worker thread, so the run has to report progress and accept a stop request. I'm adding a KeepGoing(done) question to the run host. It is asked by a Poll helper that throws a private TStopped when the host says no, and the run catches it and ends silently.

I'm throwing rather than threading a bool return through every stage because the sampling happens deep inside SampleSurface through a cell sink. A TPolledSink can poll every PollCells cells from Next() without changing SampleSurface's signature. Sort polls before each of its 8 byte passes, and painting polls every 256 cells as well. Progress is split into fixed shares: sampling reports up to SampledShare (0.5), sorting runs from there to SortedShare (0.6), and painting takes the rest. The sampling value is clamped with min(1.0, visited/expected), so it stays within its share even if the grid steps over more cells than expected.

Edge cases to watch: a stop must come before anything after that point is drawn, and no message may reach the host. After a stop no further question may be asked, so the catch has to sit above every poll. The classic grid is sorted without TFineGrid::Sort, so it has none of its byte passes. Resizing the view while a run is working also needs care on the window side, and the panel destructor now resets the worker first.

The test uses a StoppingHost that records every done value and snapshots the pixels at the stopping question. For a 160x40 grid (6,400 cells) it stops during sampling, sorting and painting, and for the classic grid during sampling and painting. Each time it checks that nothing was said, that exactly Stop questions were asked, that the values are sorted and fall within the stage's range, that the pixels equal the snapshot, and that painting has begun only for the painting stops. A run with no stop should still see 17 repaints and end above 0.9 and at or below 1.